The progress bar gives fixed shares to each backup and restore item, whatever their size. A backup of only the messages, with one large store, creeps between 50 and 55 %. While the archive is written the bar stands still at 80 % and never reaches the end. A restore of the same item moves only from 40 to 50 %. The bar should follow the bytes actually handled. On backup, the items should fill it in proportion to their sizes, and writing the archive should carry it on to 100 %. On restore, the items should fill the staging range, and the bar should reach 100 before the panel resets.

Today `runBackup` bumps the bar by 10 after the leading info entries. Each item then gets a fixed `backupProgress` span from its table entry. Archive writing runs under `setProgressSpan(progress, progress)`, so its byte reports never move the bar. The byte test records this: `expectSteadyReports` between 50 and 55 for "Big.dbx", and a final percent of exactly 80. The archive-writing phase shows up as per-member reports named "Big.dbx" whose total is below `kBigStore`. Restore behaves the same way, and the test expects the messages between 40 and 50. The cause is that the spans are constants rather than sizes. A tiny accounts item weighs as much as gigabytes of mail, and the slowest phase, writing the archive, has no span at all.

I want a single byte scale over the whole bar. The first entries put it at 1 %. Each chosen item is weighted by what `handlers.backupBytes` reports, floored at 1024 so that an empty item still moves the bar. Archive writing is reckoned at a quarter of the item bytes. The mapping divides by `max(itemBytes + writeBytes, 1.0)` so an empty plan cannot divide by zero. I could keep the table spans and just add an archive span, but mixed fixed percentages would still make the bar jump and stall. Sharing by bytes is what keeps it from ever going back from one store to the next. Non-interactive runs skip the weighting entirely.

Archive writing has to report all members together under the archive's own name. `done` must grow across members instead of restarting for each one, and it must end equal to the total. Otherwise the bar cannot map it onto the last fifth. Restore probably needs the same treatment: stage from 5 to 90 % by the bytes of each item's members, then finish at 100 and reset to 0 when the panel goes. The extraction's last byte report should therefore equal its total, and an unzip test should cover that. The midway helper used by the stop tests also changes. It now looks for reports under "a.tsy" with more than half of `kBigStore` done and not yet finished, instead of per-member "Big.dbx" reports.

The test should pin down several things. "Big.dbx" reports must stay steady between 1 and 1 + 99 × 0.8. Percent must never decrease. Every archive report must sit at or above that item end and have strictly rising `done`. The final `done` must equal the archive total, and the last percent must be exactly 100. For restore, the bar must be steady from 5 to 90, the second-to-last progress value must be 100, and the last must be 0.